When reloading or re-indexing the reminder file fails, for example after another program changes the open file, the error dialog shows the raw exception text. Users should get a clear, translatable message that explains the file problem instead.

Right now both catch blocks for ReminderFileError in TVPrincipal pass QString::fromUtf8(e.what()) straight to MessageBoxes::error. One is in seguirEstadoLista, around EscribirIndice and CargarListaAvisos. The other is in archivoCambiadoFuera, around CrearIndice and CargarListaAvisos. The what() string is written for developers. It is not translatable and does not match the wording used in the rest of the UI. I want one function that turns a ReminderFileError into user-facing text, in a new FileErrorTexts header, and I want both call sites to use it. Putting that mapping inside TVPrincipal would keep it private to this class, and other places that catch the same exception probably need the same text.

The control flow stays as it is. archivoCambiadoFuera still returns after showing the error, and seguirEstadoLista still clears the selection afterwards. The mapper has to cover every kind of ReminderFileError, and it needs a sensible fallback, possibly still showing the path or the underlying detail. A test should check that each error kind gives the expected translated text and never the bare what() string.